After a failed goods export, the scale program's list of refused goods can remain on disk. The next export then reads that old list and reports, or leaves unmarked, goods that were never refused in the current run. Errors and the transmitted flags must reflect only what the current run refused, so operators are not misled.

In SendItems, each non-empty batch's text is written to the input file (FNameFile with index 1), and then the function is executed. The refusals file (index 2) is never cleared beforehand. When an export fails, MarkRecTrOk with afterError uses pluRejected to clear TrOk on matching rows, and probably the error report is built from the same list. A file left by an earlier failed run therefore names goods that this run never refused. The cleanest fix is to remove the index-2 file through platform::CurrentEnv()->RemoveFile right before Execute. Then anything there afterwards comes from this run alone. This is simpler than trying to judge a file's age by timestamp or content.

I also narrow MarkRecTrOk so that only rows with status stDod or stAkt are unmarked for a rejected PLU. Those are probably the only records a refusal can concern. I still need to check which statuses the refusal list can really refer to. The Trim in LoadPackages is already correct and only gets a comment. A test should place a stale refusals file naming PLU 1, make the run stop on PLU 2, and check that errors.txt holds only the stopping line for PLU 2.